The relay-socket end-to-end test checks that a remote monitor, polling through a local monitor's relay server, sees the same values and that its command reaches the device. Today the device is a hand-written responder thread in the test. It answers a fixed SRV string and "OK" to everything else. Because it is scripted, the test cannot show that relaying works against a realistic device. The test should run against the real STS simulator program on a pseudo-terminal. The remote should still mirror the local readings, the remote's XF1 command should reach the simulator, and the simulator's actual reply should come back.

Right now TwoMonitorsWatchOneDevice opens an e2e::DeviceLine and runs a std::thread that loops until an atomic stop flag is set. Each command it reads goes through answeringDevice, except that SRV gets a hard-coded reply with 0501 and 0502 at the end. An atomic counter records how many XF1 commands arrive. The test points TRELD_COM7 at the line's monitor end and starts a local monitor with COMPORT:7 and a REMOTEPORT. It starts a remote monitor and switches it to RemoteMode 3. It then expects Label26 to read "0501" and Label4 to read "0502", and Label8 to match. Last, it sets PollState to "XF1" and expects Label40 to read "OK\r" and the counter to be exactly 1.

All of those expectations come from the stub, so the test mostly proves that the stub talks to itself. I want the real sts-sim binary on the other end. That way the relay path carries whatever the simulator really produces, and the thread, the atomics, and their includes can go.

The harness already has e2e::ProgramDir with install and read, and e2e::Process. I'll install sts-sim into a temp dir and launch it with --link pointing at a path inside that dir and --trace writing a trace file. The link path only exists once the simulator has created it, so I'll spin until it is there before setting TRELD_COM7. Otherwise the local monitor could open the port too early. The Process object should own the child's lifetime, probably killing it when it goes out of scope. That is worth a check, but it is simpler than joining a thread by hand.

The simulator's values are not fixed the way the stub's were, so I can't assert literal captions. Instead I'll wait until the local Label26 is non-empty and the remote's Label26 and Label14 equal the local ones. The non-empty check matters: without it, two blank captions would count as a match before any data has come through. For XF1, the simulator apparently answers "LOGON PLEASE\r", so Label40 should show exactly that. I can't count commands in-process anymore, so I'll read the trace file and look for " RX XF1". That shows the command physically reached the device. The "exactly one" check becomes "at least one". That is acceptable, because the main point is that the remote's command passes through the relay.

There is one more thing. The simulator probably takes part in a FIR poll step that the old stub never needed. RealMonitor writes DEMOSET.CFG, and that file only disables SRV, OPL and SAS. I'll add FIR:- there too, so both monitors keep the same poll set and neither sends a FIR request. The test then pins down three things. Both monitors report the same simulator values through the relay. The XF1 reply makes the round trip back to the remote. And the simulator's trace records the received XF1.